The screenshot tool captures the connected dashboard with its "Connected through …" line only at the default window size. It has no picture of that state in the smallest window, where the page gets a tighter arrangement. The tool should also capture that case, so the compact layout with the line can be checked visually in each theme.

screenPictures already renders a connected dashboard with tunnelNote set to "Connected through Amsterdam 3" and saves it as dashboard-connected-through-<theme>.png. The dashboard now has a tighter arrangement for short windows. It has smaller stat cards, smaller hero insets and gaps, and a threshold tied to the page height the smallest window leaves. None of the pictures exercise that path together with the tunnel note, which is the row most likely to crowd the hero. I'll add another block that builds the same inputs, wraps them in a Frame with the current brightness, and resizes frame.window to 960 by 640. It saves under a separate "-smallest-" name so it doesn't overwrite the default-size picture.

Since this runs inside the existing per-theme loop, each theme gets its own copy. I rely on the resize reaching the page before save grabs it. That probably holds if save forces a layout pass, but I still need to check this. I also need to check that 960×640 really yields the page height at which the tight layout switches on.